The scripted window manager the frame tests run against cannot act out some ways real managers behave. Its revert of found windows runs a fixed time after startup, so it can fire before any window was given another size, and the tests that mean to catch a kwin-style revert pass without exercising it. With a delayed let-go, a window its program unmaps and maps again can be dropped by the stale timer from its first unmap. And there is no way to act out a manager that, once replaced, stays silent for a while before it ends.

Today, when --revert-after is set, the end of the startup pass records the size of every non-dock client and schedules one callback at a fixed delay from that moment. The callback gives back every recorded size that differs. The trouble is that the clock starts at the take, not at the first resize. If the programs under test have not asked for other sizes by then, the revert finds nothing to undo and does nothing, and a test meant to show that a window survives being forced back to its old size passes without that ever happening. What I want is for the countdown to begin the first time one of those found windows actually gets another size.

So I move the recorded sizes into a member, takenSizes_, filled where the old local map was, and add revertLater(w), called at the end of the configure-request handling after place(). It returns early if a revert is already queued, if w was not one of the found windows, or if the window's size still matches the recorded one. Otherwise it sets revertQueued_ and schedules the same loop as before, now over takenSizes_. Only one revert is ever queued, which matches "once done starting". Windows mapped later never enter the map, so they never start or get reverted. The help text has to say the countdown starts at that first resize.

The second problem is in the unmap handling under --let-go-after. The delayed callback only checks that clients_ still has the window. If the program unmaps it and maps it again before the delay runs out, and the manager takes it again, the old timer still finds an entry under that id and calls unmanage on the new take. A manager that answers its notices in order treats the unmap and the root's withdrawal as one event, and a later map is not undone by either. I give each AClient a take number from a counter, takes_, set in manage(), capture it in the lambda, and let go only when the held entry has the same take. I prefer this to cancelling timers: the later_ queue has no cancel, and a take number also covers a window taken again under the same id in any other way.

Third, --end-late MS. On SelectionClear without --swallow the manager currently returns true at once. With the option it blocks in poll(nullptr, 0, MS), so it reads and answers no events for that time, then logs "ended late" and ends. The help text says the windows it holds go back to the root, mapped, as it ends. The handling I'm touching does not do that reparenting itself, so I still need to check what returns them, most likely the X server's save-set handling when the connection closes. With --swallow the late end does not apply, because that path keeps its own going_ logic.

I also have to add the endLate field to AOptions and parse the argument in main next to --let-go-after.

Tests should cover three things. A window found at startup is resized on request, and the size is given back the stated time after that resize, not after startup. A window unmapped and remapped within the let-go delay stays framed after the old timer fires. A manager replaced with --end-late leaves the new manager working once it has gone, with the windows mapped on the root. The new strip test with the bar is separate from all of this and only relies on the manager answering frame requests.